With code folding on in very large files, hundreds of thousands to a million fold ranges, the editor stalls. Each keystroke restarts the background fold update. Today that restart frees every range the update has found so far, all in one go. When an update finishes, the old tree is replaced and the index is built in one pass as well. The first full scan also builds its index in a single pass, and collecting the collapsed headers walks every range at once. All of these long steps should run in bounded idle-time pieces, so typing stays responsive however many ranges a file has.

Right now `RestartFoldUpdate` calls `u.Fresh.FreeAllRanges()`. That runs "at the key", which means a keystroke can free a million ranges synchronously. `DropPostponedFoldScan`, `RunFoldUpdate` (when folding is disabled) and `UpdateFoldRanges` all drop the update with `FFoldUpdate.reset()`, and that destroys the fresh tree in one go too. When the postponed first scan restarts, it calls `FAllFoldRanges->FreeAllRanges()`. Its last step, after `scan.Finish()`, is followed by painting, and painting builds the index over every range at once. At the start of an update, `f.CollapsedHeaderLines()` walks the whole flat list. At the end, `f.ApplyUpdate(u.Fresh)` merges the new tree into the old one in a single step.

The tree has grown new pieces to support splitting this work up. `RetireFrom` and `RetireAll` hand ranges over to be unlinked and freed later by `FreeRetired`. `IndexSome` builds the index in pieces. `PrepareAdoption` and `Adopt` move a fresh tree over whole. `NoteRangesWalked` counts how many ranges each step visits. On the editor side, I route every drop of an update through a new `DropFoldUpdate`. It retires the fresh tree's ranges into `FAllFoldRanges` and then calls `StartIdleWork` if anything is pending, so the idle loop frees them. `RestartFoldUpdate` does the same through `RetireFrom` and no longer frees anything. The postponed scan retires its ranges with `RetireAll` instead of freeing them.

Both jobs now span several idle pieces, so they need to remember where they stopped. The first-scan progress gets a `Scanned` flag. Once `Finish` has run, later pieces skip the scan loop and only keep calling `IndexSome(Until)` until the index is current. A restart clears the flag. The update gets three fields: `Headers`, `HeadersNext` and `Scanned`. `CollapsedHeadersSome` copies the old per-range filter, collapsed and not `ParentCollapsed`. It walks 4096 ranges at a time and checks the clock between pieces. Because it works in pieces, and the old `CollapsedHeaderLines` presumably returned its lines ready to use, I sort the headers and remove duplicates before passing them to `TOndFoldUpdateLines`. Headers collected from an old tree go stale when the tree changes. So `RestartFoldUpdate` now clears them even when the update has not started yet, which means the early return can only test for `FFoldUpdate` and nothing more.

For the final step, I considered making `ApplyUpdate` incremental. But collapsed ranges have to be merged with the old tree, and that is the intricate part. The common large-file case has nothing collapsed, so `u.Lines->None()` holds. In that case I take the fresh tree whole instead. `PrepareAdoption` runs in pieces and returns false until it is done. Then, under a single `FFoldToggling` scope, `RetireAll` is called on the live tree followed by `Adopt(u.Fresh)`. The collapsed case keeps using `ApplyUpdate`. The `whole` condition also requires `u.Scan`, because without regions there is no scan and `u.Lines` may be null.

Edge cases. `FFoldUpdate.reset()` still happens before the apply, but `keep` holds the update alive, so `u.Fresh` stays valid through `Adopt`. `PrepareAdoption` assumes nothing changes Fresh or the live tree in between. That holds because every text change goes through `RestartFoldUpdate`, which retires Fresh and resets `Scanned`, and the tree says that emptying Fresh starts preparation over. `IndexSome` depends on `IndexChanged` dropping any partial pieces, which the header now guarantees. The tree's destructor unlinks and frees pending retirements at the end, so dropping an editor with work queued is fine.

Tests should use `RangesWalked` to confirm three things. A keystroke that restarts an update over a million-range file walks only a bounded number of ranges. A single idle piece of the header collection, the index build or the adoption stays under a piece's worth. When the work completes, the resulting tree, the highlighted range and the collapsed state match what the one-shot path produced, including the case where a collapsed range forces the `ApplyUpdate` path.